Quitting is unreliable in several ways. Choosing Quit while a connect, wait or disconnect is under way ends the process at once, without asking, and that can leave the tunnel or the resolver changed. A teardown that never finishes keeps the process alive forever. A SIGTERM, Ctrl-C, closed terminal or session end bypasses the quit path entirely. On a desktop without a tray, the window is the only way in, yet closing it only hides it. Quitting should always leave the machine restored and should never leave an unreachable process behind.

Today `quitHalvern` asks only while the tunnel is connected. In `inactive`, `activating`, `deactivating` and `waiting` it calls terminate straight away, and the existing test pins exactly that: one termination per status and no message box. After the user confirms a disconnect, the delegate waits for `inactive` with no upper limit. The test advances 10 s and still expects zero terminations. Ending mid-connect or mid-reconnect kills the process while wg-quick or the helper may be halfway through a change. An endless wait is just as bad, because a hung helper leaves a process the user cannot get rid of.

The guard should therefore ask in every status except `inactive`, including `reasserting` and `restarting`, and a cancel should keep everything as it is. A confirmed quit during `activating` should cancel the attempt, so the tunnel moves to `deactivating`, and end only once it reaches `inactive`. The waiting needs a bound, which I'll call `teardownBound`. If the tunnel is still not down when it expires, the delegate runs a left-behind clean-up and then terminates. That clean-up has to be injectable through the options, like `terminate` already is, so tests can count it; by default it would run `LeftBehindCleanup`. The timer also has to be cancelled in the destructor. A late helper answer arriving after the bound must not terminate a second time.

For signals and session end I want a separate road, `terminateForSystem`. Nobody is there to answer a dialog, so it skips the question, takes the tunnel down and ends. Repeated signals, or a user quit while this is running, should do nothing more. The road needs one more rule: if a reconnection brings the tunnel back up during system termination, it has to be taken down again rather than left running. The same bound and clean-up apply. Separately, `applicationWillTerminate` should run the clean-up when the event loop ends with a tunnel still up. The signal wiring itself probably lives in a separate system-quit component; a process-level test can check that SIGTERM, SIGINT and SIGHUP all end the program with a normal exit and code 0.

Tray availability needs an abstraction the tests can flip. It should report whether a tray is available now and signal when that changes; the default implementation asks the system. When there is no tray, the window gets a visible menu bar holding the tray menu's actions: connect/disconnect following the tunnel status, share logs, about and quit. The window itself also carries a Ctrl+Q shortcut. Closing the window then becomes the user's quit, through the guard. I'll do this with an event filter rather than overriding `closeEvent`, because Qt also closes windows when the event loop quits. The filter should intercept only spontaneous close events, ignore them, and queue `requestTerminate`. Closes the application makes itself pass through unchanged. When the tray disappears, the hidden window has to be shown, since it is then the only way back. When the tray returns, the menu bar hides again and closing goes back to plain hiding.

A test can't simulate a user close with `sendEvent`, since that marks the event as non-spontaneous. Instead it should flag the event spontaneous itself and deliver it with `notify`. The test fixture injects a fake tray presence and counts clean-up calls.

The tests should pin down several behaviours. There is a question in each non-inactive status, with a cancel leading to no termination even past twice the bound. Quit during connect goes through `deactivating` and terminates without clean-up. There is no termination one millisecond before the bound, then clean-up and a single termination at it. A normal teardown needs no clean-up, even once the bound passes afterwards. The system quit cases are covered, and so is the window following the tray as it comes and goes.